When the critical duration of a detention storm equals the network's Tc, the detention results can show an intensity and inflow that differ from the peak-flow table's figures for that same storm. The same storm should never show two intensities, or users will lose trust in the report.

Right now the detention form and the report format each period's intensity and inflow peak themselves, with FormatFixed to 2 places, using the sweep's own numbers. The peak-flow results for the network already carry their own printed texts, intensityShown and peakFlowShown in solution.periods. When the critical duration is exactly solution.TotalTc, it is the same storm, yet the sweep's intensity and the peak-flow table's text can differ in rounding or in how they were worked out. So the report shows two figures for one storm.

I plan to fix this once, in SizeDetention, after SweepDetention runs. There I fill intensityShown and inflowShown on each DetentionPeriod. A period whose critical duration equals TotalTc borrows the solution period's texts. Any other period keeps FormatFixed(…, 2). The form and the report then print those fields, so neither has to repeat the choice. This indexing assumes sweep.periods and solution.periods line up by return period, which probably holds, but I should check. A test should pin a Tc-length critical storm to the peak-flow texts, and check that other durations still print formatted values.